The report preview only exports a PDF. Users also want to save the report's issues as a CSV file to open in a spreadsheet. Choosing where to save that copy must not move the folder that collection names are shown against. Export PDF already behaves this way.

Today chooseFile always makes the chosen file's folder the process's current directory. ReportPreview::exportPdf works around that by saving QDir::currentPath() before calling it and restoring it afterwards. A CSV export from the preview, and probably one from the browse grid, would have to copy that save-and-restore each time. I'd rather the request say so itself. FileDialogRequest gets a keepCurrentFolder flag, defaulting to false so opens keep their behaviour, and chooseFile skips QDir::setCurrent when it is set. exportPdf then just sets the flag. CSV exports also want a proposed name, such as one based on the data file. So the request gains a fileName that is passed to selectFile only when non-empty. A full path there opens the chooser in that folder.

The header comment on chooseFile needs to mention the exception. Tests should check that an export leaves QDir::currentPath() unchanged, that Cancel writes nothing, and that an existing file is replaced.